In the open dialog, picking songs from the file list with the keyboard does not reliably work. When one or more files are selected, the file-name box should show exactly the names the list displays, quoted when there are several. Pressing Enter should then give back the full paths of those files. The next time the dialog opens, it should start in the folder used last, with the first chosen file in the name box. Cancelling should return no files. Keyboard-only users depend on this, so it needs a test that drives it purely by keys.

When the list selection changes, TFcShellOpenSaveForm::ShellListChange fills edtFileName. With a single chosen item it takes chosen[0]->Caption(). Later, ProcessFileNames turns the text in the name box back into files. It walks ShellList->Items() and compares each wanted name against item->Caption(): an exact match is preferred, and case-insensitive matches (SameText) are collected as a fallback. Both paths therefore trust the list item's Caption to be the name the user sees.

That is probably where it goes wrong. The list draws its first column through ShellList->ItemText(i, 0), and the item's Caption is likely not kept in step with that text for shell items. It may be empty or stale. If so, a single-selection click or key press writes the wrong text into the name box, and a typed or generated name finds no item in ProcessFileNames. The dialog would then fall through to whatever it does with an unmatched name instead of returning the listed file. I want one source of truth for "the name of this row", and the column-0 text is what the user reads, so I'll use ItemText with the item's Index() in ShellListChange and with the loop index in ProcessFileNames. The other option is to make the list keep every item's Caption in sync. That touches population and refresh paths I haven't checked, and it still leaves two copies of the same string.

The multi-selection branch also builds the name box text from the chosen items. I need to check how it gets each name and make sure it uses the same column-0 text, because the quoted form has to round-trip through ProcessFileNames. The exact-versus-blind matching order stays as it is, so a name differing only in case still resolves when no exact match exists.

The test should drive everything by keys, in a new ShellDialogsTest case on FcOpenDialog1. Shift+Tab moves from the name box to the list. Home lands on the "Live" folder, Down moves to a.mp3, Shift+Down twice extends the selection to c.mid, and Enter accepts. From OnFormClose I'll record the list names via a small helper that reads column 0, plus the form caption "Open", the "Look &in:" label and the file-type filter text. From OnSelectionChanged I'll capture the name box, which should read "a.mp3" "b.wav" "c.mid" with each name in quotes. Execute must return true, and Files() must hold exactly the three full paths under Music, in order. ChosenFiles() must equal Files().

A second run pins down what the dialog remembers. I'll set the current directory to "/" first, so the dialog has to reopen in Music on its own, with "a.mp3" in the name box at OnFormShow. Escape should make Execute return false, with zero files and an empty FileName(). That keeps stale results from leaking out of a cancelled dialog.